The thumb command and the resampling helpers refuse to shrink elongated pictures. When a side of the source or target comes out under the streaming resampler's minimum, as when a 1000 x 10 strip goes to 200 x 2, the picture keeps its full size. Such pictures should be reduced like any other, so thumbnails honour --size.

Today ResampleBlock and ResampleImage go straight to CreateResampler, which has a 5-pixel minimum per side. For a 1000 x 10 strip fitted to 200 on the longest side, the short side becomes 2, so the resampler gives no state and the caller returns failure. ShrinkToFit even has a test saying "below the resampler's limits the slot stays". Widening the short side to 5 would distort the aspect ratio, so I'll route these cases to a separate path. When every side is between 1 and 30000 and at least one side is under 5, each destination pixel takes the rounded average of the source rectangle it covers. Each span covers at least one source pixel, so growing repeats pixels, and the short side stays at 1 or more.

Both the block path and the table path need this branch. Resampler tests should check the sizes for strips in both orientations, 3000 x 2, and 4 x 4 to 2. ShrinkToFit should now succeed with averaged pixels. The tool test checks that the thumb line reports 200x2 for the strip.